While a pending cache move is still copying, the Cache menu keeps "Choose Different Cache Location" enabled. Picking it opens the folder chooser, and then nothing happens, because the move itself refuses a new target at that point. "Resume Cache Move" is already disabled in that state, and this item should be too. More generally, the menu's enabled and disabled states should follow the same rules that decide whether a move may start once a folder is chosen. That way an offered item never silently does nothing, and the two checks cannot drift apart.

Today `rebuild` gives the "Choose Different Cache Location" item the `never` predicate, so it is never disabled whenever a move is pending. Only `startMove` refuses afterwards, returning early when `isMigratingIngestCache()` is true. The "Move Cache" item is disabled when `pending()` holds or when `RunningWork::of(imports, ingestCache).excludes(Work::IngestCacheMove)`. Its own `startMove` branch, though, checks something different by hand: pending, `isImporting()` and `isStartingImport()`. The comment claims the item is "offered exactly when `startMove` goes on", but the two are written separately. The menu side probably does not see an import that is only starting, and the chooser side does not consult the exclusion table at all.

I want a single const predicate, `mayStartMove(replacingPendingMigration)`, that both the item rules and `startMove` call. It starts from `RunningWork::of(m_seams.imports, m_seams.ingestCache)`. It adds `Work::IngestCacheMove` when a migration is pending and `Work::ConfirmedImport` when an import is starting. It then asks whether anything excludes `Work::IngestCacheMove`. For a replacement, the pending move should not block its own replacement. In that case the move's presence is set to whether it still copies, using `with(Work::IngestCacheMove, isMigratingIngestCache())`. This routes everything through the existing exclusion table rather than keeping a second hand-written list, which is exactly what let the two sides disagree. Both items then disable on `!mayStartMove(...)`, and `startMove` begins the migration only when `mayStartMove` allows it.

One edge case needs care. Because a replacement now goes through the table, other running work, probably including an import, can also keep it from starting, where before only a copying move did. The chooser test row "other location while none runs" should then use a meanwhile state with only the pending flag set, not one with an import running. The state is still read again after the chooser closes, because it may change while the dialog is open.

The header comment needs updating: the class description should say that both pending-move items are disabled while the move copies. `chooseIngestCacheLocation` should point to `mayStartMove`, which gets its own documentation. In the tests, the "move running" row should expect `chooseOther` to be disabled, and the disabled-items loop should also trigger `chooseOther`. That confirms a disabled replacement item produces no actions. The row where the move starts running meanwhile should still expect no calls.